The widget test sources don't follow the project's formatting style. Braces open on the same line for namespaces, for loops and lambdas, and several lines run past the column limit the rest of the code uses. The text widget test file mixes both styles, so it reads differently from the engine code, and any auto-format pass produces noisy unrelated churn in later reviews. I want these test files brought into line with the house style: Allman braces, wrapped long lines, aligned initializer tables. Behavior must stay exactly the same.

The text widget tests are valid and presumably pass, but their layout follows a different convention from the rest of the project. The nested `wtest` and anonymous namespaces open their braces on the same line. So do the `for (const Case& c : cases)` loop and the `pointOver` lambda in the command-link test. Several statements also run past the width the other sources wrap at: the `Row` helper's return expression, the long `ASSERT_TRUE(Run(...))` calls that build dialogs, and the `dbg.Count(...)` expectation about the zero-size window error. The sibling test files for buttons, text edits and levels share the same drift, so this is a style pass across the test tree, not a fix to one file.

What I want is exactly what the project's formatter produces, not hand-tuned spacing. If I reformat by hand I risk another slightly different style that the next automated run would rewrite anyway. So I apply the formatter's choices: Allman braces everywhere, lambda bodies on their own line after the introducer, and long calls broken after the opening parenthesis with the argument indented one level. In the case table of `LabelsGoThroughTheStringTableOnlyWhenItIsOn`, the entries get column-aligned so the on and off rows line up.

The main risk is string literals. The command-link test has one long Lua label containing escaped quotes and `\\n` sequences, and wrapping it splits the literal into two adjacent pieces. I have to check the break falls at a point where concatenation yields exactly the same characters, including the space before `id='ghost'`. The same applies to the error message passed to `dbg.Count`: it has to stay one literal, so only the call around it is wrapped. In the text-edit tests, the `"a\xC3\xA9" "bcdefghi"` pair is deliberately split so the hex escape doesn't absorb the following letters. Reflowing it onto two lines is fine, but the pieces must stay separate literals.

The `Row` helper concatenates `std::string` with literals. Moving the line break between `+` operands changes nothing, but I still confirm no literal gets cut mid-tag. That matters more in the level fixture's copy of `Row`, where a literal is already split across lines. Stream messages attached with `<<` after `EXPECT_EQ` stay attached to the same assertion even when the call wraps over three lines.

Nothing else needs to move. No identifiers, includes or test names change, and no fixture behavior changes. The other test files should get the same pass, so the whole directory settles at once and later reviews aren't cluttered with formatting churn.

For verification, the existing tests are the check: every test in the text, button, text-edit and level suites should produce the same results before and after the pass. The strongest extra check is that re-running the formatter over the result leaves it untouched, which proves the style is stable. I'll also compare the compiled string constants, at least by reviewing the split Lua label and the UTF-8 literal, so a silent change to test input can't hide behind a formatting pass.